The benchmarks carry their own scratch-folder helper for temporary files, which duplicates the temporary-directory helper the tests already use. It also has its own quirk: when it cannot create a folder it quietly falls back to the current directory. The benchmarks should use the shared test helper instead, so there is one way to make and clean up temporary folders. The bench-only copy, and the median helper nothing uses, should go.

The tracker latency benchmark makes a telvo::bench::ScratchFolder. That type creates a folder with mkdtemp under the temp directory. If mkdtemp fails it falls back to ".", and the destructor then skips removal. It stores the path as a std::string and offers operator/ to join names onto it. The benchmark writes telvoria-sim.ini through that operator and passes folder.path to SetConfigFolder. I want to switch to telvo::TempDir from tests/support/TempDir.h. Its path() evidently gives a std::filesystem::path, so the ini file is built with folder.path() / "telvoria-sim.ini", and SetConfigFolder gets path().string(). I should check that TempDir cleans up on destruction and how it handles a failed create. Most likely it does not fall back to the working directory, which is better anyway. I also need to check that the benchmark target can reach tests/support, probably through a build file change.

With ScratchFolder gone, the shared bench header no longer needs <cstdlib> or <filesystem>. Median is also unused, so it goes, along with the mention of the scratch folder in the header comment. Other benchmarks that use ScratchFolder or Median need the same conversion, so I should grep for both. While I'm in this file, I'll replace the Options built field by field with a designated initializer for port, rate and holdSeconds. That relies on C++20 and on the field order in Options, which I need to confirm. The check that matters is that the benchmark still builds, connects to the emulator and leaves no temporary folder behind.